When the uninstaller reads its log and finds a listed folder, it deletes that folder with everything inside it. A damaged log could therefore wipe out any folder the guard permits, including user data. Only the installer's own program groups should be emptied and removed like this. Every other listed folder should go only if it is already empty.

Right now remove_entry checks that the entry exists, is a folder and passes guard.may_remove. It then calls remove_folder_tree on the path with its trailing separator stripped, and afterwards calls os.remove_folder. Any folder line in the log therefore takes its whole contents with it. The installer only ever logs its own folders as program groups under the Start Menu programs folder. So I can limit the recursive removal to paths strictly below os.special_folder(SpecialFolder::programs). For anything else, the existing os.remove_folder call can stay as it is. That call probably fails harmlessly when the folder still holds files, which is the behaviour I want.

I need a small helper that tests whether one path is below another. It should use comparable_folder_path on both sides, check that the base is not empty, check for a prefix match, and require a backslash right after the prefix. That way a sibling such as "Programs2" does not match, and neither does the programs folder itself. Tests should cover three cases: a program group under the programs folder is removed along with its contents, a non-empty folder elsewhere survives, and an empty folder elsewhere is removed.